Two problems with sprite drawing. First, sprites and particles have no way to take part in the image collision test that the drawing layer offers. A sprite should be able to register the picture it actually draws, at the position, scale and rotation it draws it, on chosen collision layers. Second, the light pass (a glow, or DrawLight) currently puts the sprite's previous alternative picture back afterwards. Instead, the sprite should be left without any alternative picture, so its own picture shows from the next draw on.

Right now DrawLight swaps the picture it is given into AlternativeImage, calls DoDraw, and swaps it back. That restores whatever alternative picture the sprite had before the light pass. The wanted behaviour is different: the given picture, or none so that the sprite's own shows, stands in for that one draw, and afterwards the sprite has no alternative picture at all. So I'll move img in and reset AlternativeImage after DoDraw. The glow test has to flip. It should now expect AlternativeImage to be empty, and the next Draw should show the sprite's own image. I'll add a second case to DrawLightCanUseAnotherPicture: an alternative picture the sprite chose itself is also dropped when nullptr is passed.

For collisions, the graphics object now owns an ImageCollision reachable through Collisions(). I'll add TSprite::AddToCollisions(layers). It picks the same picture DoDraw would use, AlternativeImage if set and otherwise image. It registers that picture at PictureX/PictureY, with the base scale multiplied by the sprite scale, plus Rotation, the layers, and the sprite as owner. It returns 0 when there is no picture, no underlying image, or no Game, since the graphics object is reached through Game. That needs the Game header here. The particle list's Collide builds on this for every active, shown particle. Tests should pin down that the registered transform matches what is drawn.